Two UI test files each keep their own private copy of the same on-screen box overlap check. One copy is commented "More than a rounding's overlap", the other "Half a screen pixel is no overlap". These copies can drift apart. The tests should share a single overlap rule, kept where the other screen-geometry helpers already live.

The vehicle panels test uses a file-local `overlap` to decide whether a painting node above a panel button actually covers it. The text-clearance test has an identical `overlap` for labels against buttons. Both treat two boxes as overlapping only when they share more than 0.5 on each axis, so a rounding-level touch does not count. The logic and the 0.5 threshold are the same. Only the comments differ.

I'll move the check into the testsupport helpers next to `screenBox` and `textBox`, with its header comment describing the half-pixel rule. I'll delete both local copies. A plain shared name like `overlap` inside testsupport could be ambiguous or read badly at the call sites, so I'm calling it `overlapOnScreen`. The call in the covered-button loop gets rewrapped across two lines. The strict `> 0.5f` comparison has to stay as it is, or results change. The existing tests should pass unchanged. If I add a test, it should confirm that a 0.5 shared edge is not an overlap and that anything beyond that on both axes is.